Tests can't tell which effect passes the post's final-render chain actually drew, or in what order. The only check available is the finished image. A test needs to read back the pass ids from the most recent final render, so it can check that the pass list and its order are right.

Right now runPassChain makes a local POST_FX_CHAIN, calls buildPassList(bc, camera) to fill it, and runs it. The chain is dropped when the call returns, so once a render ends nothing is left to say which passes took part. The header already lets tests read other state kept from the last render, such as projection values and lastRenderTimes. I'll add one more member in that style: a vector of Int32 pass ids, exposed read-only through a const accessor named renderPassIds.

Right after building the list, runPassChain clears the vector and then pushes pass(i).getPassId() for each i below count(). Clearing first means a second render doesn't add its passes on top of the first render's. An empty chain leaves the list empty. I'm storing plain ids rather than the chain object so no references outlive the render. A test should render twice with different pass setups and check that each time the vector matches the chain's ids exactly, in build order.